Scanning a disk that holds a large TAR archive is extremely slow. Every member header in a TAR looks like the start of an archive, so each one is reported as a TAR hit of its own. Each of those hits then walks the remaining members to find where it ends. With tens of thousands of members this is quadratic: twenty thousand members mean about 200 million header reads. Every member hit should still be reported, ending where the archive ends, at the same LBAs and sizes as now, but without re-reading the same headers for every member.

Today `testSectors` runs the row's parser for each sector whose signature matches. If the parser returns `kParseMore`, the hit goes to `PendingRawFiles` and `offerPending` keeps feeding it later batches through `callParser`. Otherwise the hit is finished. For TAR, `ParseTar` follows header after header until it reaches a block that is not a header. Each member's header matches the TAR signature, so every member starts its own full walk to the end of the archive. The n members together read on the order of n² headers.

The fix reuses the walk that is already running. A TAR hit that starts at a member header ends exactly where the walk that passed over that header ends. So while a walk runs, I want it to report the heads it steps on. Later hits at those sectors can then take their length from that walk. I'll add a `SharesWalk` flag to `Continuation`, set it only on the TAR row, and give `ScanContext` an optional `Heads` vector. `ParseTar` pushes the cursor of each header it accepts when `Heads` is set. A wrapper, `walkInBatch`, installs `heads_` around the parser call. It maps each head to a batch sector and records the walking hit's LBA in `steppedOn_` for that sector. It only does this when the offset is sector-aligned, inside the batch, and not already claimed, so the first walker wins. Both the fresh call in `testSectors` and the pending call in `offerPending` go through it. That way a walk still running from an earlier batch marks the heads it passes in this one.

In `testSectors`, a `SharesWalk` hit whose sector is already in `steppedOn_` skips parsing and goes to `follow`. If the leader's walk has already ended, `walkEnds_` gives the end, and the size is that end minus the hit's byte offset. If the leader is still going, the hit waits in `followers_` under the leader's LBA. When `finish` sees a `SharesWalk` hit, it records that hit's end in `walkEnds_` and finishes any waiting followers. Those are themselves `SharesWalk` hits, so the recursion records their ends too. An unknown leader size (negative `Size`) gives followers `kUnknownSize` rather than a wrong length. The parser is now handed the batch from `g * bps_ + HandFrom` instead of the sector view, because heads are offsets within the data it was handed and must map back to batch sectors. The "crw" skip and the no-parser path both keep finishing or breaking as before.

I considered simply dropping TAR hits that fall inside a known archive. That would lose hits the scan reports today, and the sizes must match what a full walk would give.

Bookkeeping has to stay bounded. `steppedOn_` is sized per batch and reset at the start of `RawSignatureScan`. `walkEnds_` is cleared there as well, and after `FinishPending` once every walk has ended. `Clear` must empty `followers_` and `walkEnds_`. One thing still needs a look: followers are appended to `RawFiles` after their leader, and the test expects hits in LBA order. I have to check whether the results are sorted before they are reported.

The test should build a TAR of twenty thousand members, place it at LBA 64, and scan it with both a tiny batch (7 sectors) and a large one (2048). It should check that there is exactly one hit per member at LBA 64 + 2i, that each hit's size runs to the archive's end, and that every extension is "tar". The tiny batch exercises leaders that stay pending across batches, with followers waiting in `followers_`.